Three problems with the simulated registry's database handling. Opening a file that turns out not to be a machine registry still modifies it before it is rejected; such a file should be left exactly as it was. Creating a new machine database syncs to disk far more often than needed, which makes building a machine slow. Enumerating every subkey or value of a large key by index takes time quadratic in the number of entries. Enumeration should be fast in the usual in-order loop, and must stay correct when another process, or this one, changes the database between calls.

Today `OpenFile` runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;` before anything else, and only then compares `application_id` and `user_version`. Switching to WAL rewrites the database header. So pointing the simulator at some unrelated SQLite file changes that file, even though we then return `kErrorRegistryCorrupt` and close it. I will move the identity check first. For an existing file nothing is written before it. For a new file the schema runs first. Only after the check passes do I set WAL and NORMAL syncing. The comment in `OpenFile` should say why this order matters, so nobody moves the pragmas back up.

`kSchema` currently runs as separate autocommit statements. Each one is its own transaction and its own sync. I will wrap it in `PRAGMA synchronous = OFF; BEGIN; ... COMMIT;`. The pragma is not allowed inside a transaction, so it has to come first. Once the check passes, `OpenFile` sets synchronous back to NORMAL. `BuildMachine` fills a temporary file that nobody can see until it is moved into place, so a crash there loses nothing that matters. After opening it, I will set synchronous to OFF there as well, and treat a failure of that pragma like a failure to open. I considered skipping WAL for the build file. That would mean special-casing `OpenFile`, and setting one pragma afterwards is simpler.

Enumeration uses `kNthChild` and `kNthValue`, which are `LIMIT 1 OFFSET ?2`. Fetching index i walks past i rows, so a full loop costs O(n²). The usual caller asks for 0, 1, 2 and so on against the same key. I will keep a cursor for that case: where the last call stopped and what it returned. The next index then becomes a keyset seek. For subkeys that is `fold > ?2 ORDER BY fold`. For values it is `id > ?2 ORDER BY id`, which uses the `vals_order (key, id)` index. The nth queries also need to return the fold or id so the cursor can record it. I will not try to support arbitrary jumps: any index other than the previous one plus one falls back to OFFSET, and the answer stays correct.

The hard part is knowing when a saved cursor is stale. `PRAGMA data_version` changes when another connection commits, but not for writes on our own connection. So the change token also holds `sqlite3_total_changes64`, which counts our own writes, and `S().generation`, which probably changes when the machine or connection is swapped. The token has to be read inside the read transaction, so that it describes the same snapshot the query then reads. If the pragma cannot be read, the token stays all zeros, and `Continues` refuses to use a cursor whose `dataVersion` is zero. That is the only case where two tokens could falsely compare equal. A cursor also only applies to the same key id, and subkeys and values keep separate cursors, so interleaving the two kinds of enumeration does not break either.

Other places need to follow along. The `Stmt` enum needs `kNextChild`, `kNextValue` and `kDataVersion`, in the same order as the new entries in `kSql`. Their positions in the two lists must match, or every later statement maps to the wrong SQL.

Tests should check several things. Opening a foreign SQLite file fails and leaves its bytes untouched. Two forked writers lose no values, and a killed writer leaves a database that still opens. An enumeration that is interrupted by a write from this process, or from another process, returns the same names a fresh enumeration from index 0 would give. Counting values and subkeys must match the true count.